A note field in a report can be longer than one page, for example a person's notes on the contact card or a picture group's notes in "Billedgrupper med alle oplysninger". Today such a note is not continued on a new page. The text runs down into the page's foot and the rest is cut off, so the printout or PDF silently loses part of what the user wrote. A long note should flow across as many pages as it needs, keep every word in order, and leave the foot with its "Side" line clear on every page.

Right now the pager works out a row's height by measuring each cell with boundingRect in its column width. It reserves that height plus any group header, which starts a new page when the row does not fit. Then it adds every cell at the current position with that full height. A cell taller than the page body therefore begins at the top of a fresh page and carries on past bodyBottom. What lies beyond is drawn over the foot or clipped away. The reserve step cannot help, because no page is tall enough.

My fix caps the reservation at the page body height less the group header, so the header still stays with the start of its row. If the row fits below the current position, it is drawn exactly as before. If it does not, I break the tall text into the lines drawText would produce and put as many as fit on each page, then go on to the next. I could just clip the text, or shrink it, but both lose or distort what the user wrote. To get the same line breaks, I lay the text out with QTextLayout on the real paint device. That means keeping a device pointer in Pager. Newlines become line separators, and any trailing separator is chopped off each piece. The wrap mode follows the cell's TextWordWrap flag.

The edge cases matter. Counting lines that fit must always return at least one line, or a line taller than the remaining space would loop forever. I start from height divided by lineSpacing and shrink the count while the joined lines still measure too tall. Other cells in a split row probably need to stay aligned with the first page of the row. I still need to check how the rest of the row's cells are placed.

The test builds a note of 1500 numbered words with a newline after every twelfth. It runs through both reports, the contact card in TDATA and the picture list in BDATA. For the contact card it answers the extra yes/no/cancel question with No. It then reads the saved PDF's words backwards, so each word is checked against the top of the "Side" word in that page's foot. It asserts that every word prints exactly once, in order, and none sits below that line.